The query tests run only against the native SQLite and PostgreSQL drivers. The same databases are also reachable over ODBC, through SQLite's ODBC driver and psqlODBC, and nothing exercises that path. I want every query test to run for the ODBC backends as well. The PostgreSQL-over-ODBC instance should be skipped when no PostgreSQL cluster is available, just as the native one is. Tests whose behaviour depends on the database engine should pick the right variant for ODBC too. Without this, ODBC regressions in statement handling, schema changes and transactions go unnoticed.

Today QueryTest is instantiated with only Backend::SQLite and Backend::PostgreSQL. SetUp calls QVN_REQUIRE_PG() only when the parameter equals Backend::PostgreSQL. A few tests also branch on the backend directly. ARepeatedStatementFollowsSchemaChanges chooses between a SQLite trigger and a PostgreSQL rule by testing GetParam() == Backend::SQLite. The shared test header is gaining OdbcSQLite and OdbcPostgreSQL values, along with IsPostgres/IsOdbc helpers, an AllBackends() generator, and TestDb::odbc(). So this file has to stop comparing against individual enum values. An equality check on Backend::SQLite would send OdbcSQLite down the PostgreSQL rule branch. Checking for Backend::PostgreSQL alone would miss the skip for OdbcPostgreSQL.

My plan is to replace the SetUp guard with QVN_REQUIRE_BACKEND(GetParam()), which now keys on IsPostgres. The trigger-versus-rule choice will key on db_->pg(), so both SQLite flavours get the trigger and both PostgreSQL flavours get the rule. The instantiation will use AllBackends(), so any backend added later will reach this suite without editing it. This file gets the same treatment as the schema, pool, pool-threads and retry-schedule suites.

TransactionsCommitAndRollBack needs more thought. It opens a transaction by executing a literal "begin" and then expects session_.InTransaction() to be true. Over ODBC the driver owns the transaction state, typically by turning autocommit off. A raw "begin" would bypass the driver, so the driver's commit and rollback would not line up with it. For ODBC I will call session_.Begin() instead. The native backends keep the "begin" statement, which still checks that the session notices a transaction opened by SQL. I'll wrap this in a small lambda used at both places the test begins a transaction. I'll also leave a comment explaining why. The test's assertions stay unchanged. InTransaction flips on Begin and off on Commit and Rollback, the committed row survives, and the rolled-back one does not.